When the command runs on several units at once and one run is stopped, the per-unit results table can mislabel the others. Any unit that ended with an error is shown as "прервано" if a stop was taken anywhere in the process, even when that unit's own run simply failed. Each unit's row should say "прервано" only when that unit's own run was cancelled, and "ошибка" otherwise, so operators can tell real failures from stopped runs.

Today RunResultText takes only the exit status. For kExitOk and kExitDifferent it returns the fixed texts. For any other status it picks between "прервано" and "ошибка" by asking RunStopTaken(), which is process-wide state. RunRound runs every unit on its own thread, so once a stop is taken, every failed unit in the round reads as interrupted, even one that failed before the stop or for an unrelated reason. The decision has to come from the unit's own run instead.

The journal now remembers the result of the last record made in its session, whether or not it was written, through LastResult. RunOnUnit already holds the unit's session, so after the command I can compare session.journal.LastResult() with kJournalCancelled. I store that in a new cancelled field on UnitRun, and RunResultText takes the whole UnitRun. This is cheaper than threading cancellation back through exit codes.

The field defaults to false, so a run that never reaches that point still reads as "ошибка". A run with kExitOk or kExitDifferent keeps its fixed text even if cancelled is set. Whether every cancel path actually records kJournalCancelled still needs a look. A test should run two units, cancel one and fail the other, and check that the rows read "прервано" and "ошибка" respectively.